The controller image limits are defined in several places: buffer size, header size, LCD text length, soft-button count, zone and group bounds. Some live as class constants, some as bare literals in the checker and in messages. They should come from one shared definition so they cannot drift apart.

Right now ControllerImage keeps its own kCapacity of 32768. SizeOf counts the global buttons through CKVDoc::kSoftButtonCount, and Reset refuses any size above kCapacity. The reader, the builder, image_layout and the simulator's checker each repeat some of the same numbers. The checker hardcodes 89, 16 and 32768, and some error texts spell out "1 to 99" or "0 to 16". If any one of these changes, the others silently disagree.

I'll have everything use shared limits from model/limits.h. In this file, Reset compares against kImageBufferBytes and SizeOf starts its count at kSoftButtonCount, so kCapacity goes away. I'm not keeping kCapacity as an alias, because two names for the same number would let them drift apart again. Every other user of kCapacity has to switch too, including the buffer's array size and the refusal messages. Tests should pin the boundary: Reset at exactly kImageBufferBytes gives a full span, and one byte more gives an empty span with IsEmpty true. SizeOf should also match what the builder actually writes.